Allocating and binding document-owned nodes costs too much. Every node that belongs to a document goes through out-of-line calls, even in the common case. That means one call to get a slot from the document's arena and another to record the node's owner. For a node that starts the slot it was just given, the owner can already be read from the arena block's header. Even so, we still pay for the calls and for the shared bookkeeping. We want that common path to be as cheap as an inline check. Behaviour must stay the same for shared-arena nodes, embedded nodes and the side table.

Today AllocateNodeSlot is an out-of-line function that covers both cases. It picks the document's arena or the shared arena, adds an owner prefix for shared nodes, and records the thread-local freshSlot with Start, End, the current BlockEpoch and Prefixed. BindNodeOwner is also out of line. It asks IsInFreshSlot and then compares TkxNodeArena::OwnerOf with the document, falling back to the side table. The hot case is a node constructed at the exact start of a fresh, unprefixed slot whose block has not been returned since, and whose arena owner is the document. That case only needs a handful of comparisons, yet it pays for two calls. It is paid per node, so it matters.

I mean to split both functions. AllocateNodeSlot becomes inline in the header. With a document it allocates from DocumentNodeArena(document) and writes freshSlot with Prefixed false. Without one it defers to an out-of-line AllocateSharedNodeSlot, which keeps the prefix logic private. BindNodeOwner becomes inline as well. It returns BlockHeader when node equals slot.Start, the slot is not prefixed, the epoch still matches and OwnerOf(node) is the document. Anything else goes to BindOtherNodeOwner, the old body, which still handles embedded nodes inside the fresh slot and the side table. For this to work the TFreshSlot struct and freshSlot must move out of the anonymous namespace. freshSlot is declared extern constinit thread_local, so reading it does not go through a dynamic-initialization wrapper. DocumentNodeArena wraps TkxDocumentInternals::NodeArena so the header need not know the document internals. The arena side probably has to make Allocate, Take's fast path and BlockEpoch inline for this to pay off. That is why blockEpoch becomes a static member.

The epoch check matters. If any block was returned between allocation and binding, the address may no longer be arena memory. In that case we must not read the block header and must fall to the slow path. Prefixed slots are shared-arena slots and must never answer BlockHeader here. Tests should cover several cases. A document node binds to BlockHeader. A shared node still uses the prefix. An embedded node in a fresh slot still resolves correctly. A node bound after an epoch change does not take the fast path.